The debug report is tested only by capturing the raw UTF-16LE bytes and flush count the fake platform receives, with CRLF endings. That couples the report's wording to console and file encoding details. The report's content should be checkable as plain text, one line at a time.

Today the debug report test builds a FakePlatform, calls PrintDebugReport with ExitFalse, After and a one-day gap, and then compares outputBytes against the "Resp: false" and "Diff: 1 days after" lines. Both lines end in CRLF and are expanded by hand into little-endian byte pairs. It also checks that there were two output flushes and that errorBytes is empty. The fake platform is moving away from byte channels and flushes to plain Text output with LF line ends, so outputBytes and outputFlushes are going away. The two strings are the only thing this test really cares about.

I'll have the report logic return its two lines as a std::array<Text, 2>, named DebugReportLines, and test that directly. That way the test no longer needs the fake platform include at all. Whoever writes those lines to the platform is then covered by the run tests, which now expect "Resp: ...\nDiff: ...\n" on output. The test should pin the order (response first, then difference) and the exact wording of each line, with no line ending inside the strings.